When a report is exported to PDF, the page size is not recognised as a standard paper size. An A4 report comes out as an odd custom size a fraction of a point off, so viewers and printers do not treat it as A4. The sheet should match its standard size when it is that close, and printing should use the same page sizing as the PDF export.

Right now the PDF filter has its own local helper, LayoutFor. It converts the prepared page's Width and Height from 96-dpi pixels to points (times 72/96). It builds a QPageSize from the shorter and longer sides with QPageSize::ExactMatch, then picks landscape when the width is greater than the height, with zero margins. A page laid out at 96 dpi rarely lands exactly on a standard size in points once it has been converted. ExactMatch therefore produces a custom size instead of A4 or Letter, and that custom size is what ends up in the PDF.

I'll move this into the renderer next to DrawPage as SheetLayout. It will use QPageSize::FuzzyMatch, so a size within a point of a standard one is taken as that standard size. Orientation and empty margins stay as they are. Putting it in the renderer means the QPrinter path can probably share it, and that code still needs a look so it stops building its own layout. The PDF filter calls it for the first page and before each newPage. It drops its own QPageLayout, QPageSize and algorithm includes, and the header picks up QPageLayout. A test should pin down that A4-sized pages at 96 dpi give the A4 page size id, both portrait and landscape. It should also check that a clearly non-standard size stays custom with the right point dimensions. Finally, it should check that an empty job, which uses a default-constructed page, still produces a usable layout.